A loudness meter today can only be fed a recording from start to end on a single thread. For long recordings, the K-weighting pass is the slowest part of the first measure, and it cannot be split across threads. I want to measure one recording in pieces, each with its own meter, possibly in parallel, and then combine them. The combined meter must report exactly the figures, to the last bit, of one meter fed everything, and must keep measuring correctly afterwards. Misuse, such as mismatched meters or wrong boundaries, should be rejected and leave both meters unchanged.

Today a meter's state is strictly sequential. `end_step_of` pushes each 100 ms step's energy into `ring`, advances `steps`, and scores a momentary block once `steps` reaches `SUBS_MOMENTARY`. It scores a short-term block once it reaches `SUBS_SHORT`. The per-channel K-filter is restarted every `SEGMENT_STEPS` from a filter warmed over `WARM_STEPS`. The true-peak interpolator carries a history of the previous samples. A second meter started mid-recording therefore differs in three ways. Its filter and interpolator start cold. It never scores the blocks that straddle its start. Simply merging bins would miss those straddling blocks.

The segment restart is what makes an exact split possible. If a part begins on a 4 s boundary, the whole meter's filter at that point is just a fresh filter run over the preceding lead, and the part's meter can build that same state itself. So a new part starts from a fresh meter. It runs its own `k_filter` over the lead frames for each channel and copies the lead's last `TRUE_PEAK_TAPS - 1` samples into the interpolator history. It counts nothing of the lead, and it marks itself with a new `part` flag. The lead must be exactly the lead length, and the meter must not have measured anything yet.

For the blocks that cross the join, each meter records its first `SUBS_SHORT` step energies in `head`. When joining, I replay next's head through `end_step_of` on `m`. I pass the step's index within next as `joined`, so a block is scored only if it still contains one of m's steps. For momentary blocks that means `joined < SUBS_MOMENTARY - 1`, and for short ones `joined < SUBS_SHORT - 1`. Blocks lying wholly inside next were already scored by next, so I add its bins, counts, energy sums and maxima in. I replay at most `SUBS_SHORT - 1` steps, or fewer when next is shorter. A default of -1 keeps every existing caller behaving as before. I chose this over re-measuring an overlap of 3 s, which would repeat filtering work.

Then m takes over where next stopped. If next has a full ring, its ring and `ring_at` replace m's. Otherwise the replay has already pushed all of next's steps. If m itself is still under `SUBS_SHORT` steps, its head is topped up from next's, so a later join onto m still works. After that, `steps` becomes the sum of both, `step_fill` comes from next, and channel state is copied from next while keeping the larger sample and true peaks. The LRA bins merge their counts and low/high bounds, skipping empty bins.

The validation matters as much as the arithmetic. m must have no partial step and a whole number of segments, and next must be a part. Rate, channels, modes and every channel's weight must match, and all of this is checked before anything is modified. Edge cases include a last part shorter than one short-term block and a join in the middle of a chain, where m is already a joined meter. The public header needs the new calls documented, and the run code can then use them to split measurement with a follower thread.

Tests should cover several rates and channel counts with parts at various starts. The joined meter should match a whole meter on every figure and on its step count, and both should keep agreeing after further frames are added. Tests should also show that each misuse returns `AGC_ERR_ARG` and leaves the meters untouched.